The PDF document area is closed to other code. Its splitter holds the sidebar on the left and the drawing host on the right, and nothing outside the class can put a toolbar or search bar over the page view or add a new sidebar tab after Thumbnails and Outline. Features that need a bar above the pages, or a sidebar page of their own, have nowhere to go. We want callers to be able to place bars above the drawing, spanning its full width, and to append sidebar tabs, without rearranging the existing layout.

Right now PDFDocumentArea builds m_drawingHost and adds it straight into m_splitter as the second pane. The splitter sets its stretch factors and gives the thumbnail sidebar kThumbnailIdealWidth. With the host as the splitter pane itself, there is no container to stack anything above it. The sidebar is a tab widget with fixed indices kThumbnailsTab and kOutlineTab. It is private, so outside code cannot add a tab.

I'll put the drawing host inside a plain container widget, m_drawingColumn, with a zero-margin, zero-spacing QVBoxLayout, and make that container the splitter's second pane. The host is added with stretch 1, so it still takes all the spare height. Bars are inserted at count() - 1, which puts each one directly above the host, so bars added in order appear top to bottom. I'm not exposing the sidebar or the splitter directly, because that would let callers break the tab indices or the pane order. I'm also not swapping the host for a QSplitter of its own, since bars should keep their natural height rather than be resizable. addSidebarTab only appends, so kThumbnailsTab and kOutlineTab stay valid, and updateOutlineTab's fallback is not affected. The area takes ownership of the bar once it is inserted into the layout.

Any code that assumes the drawing host is a direct splitter child, or that the splitter's second widget is the host, probably needs a look. Tests should check that a bar added above the drawing sits above the host at full width, that two bars keep their insertion order, and that the returned tab index follows the existing tabs.